While an update downloads, the main window's progress bar doesn't read well. Its centred status text is white, so it disappears over the empty, near-white part of the bar. The busy indicator over the update tree is a small indeterminate progress bar, not a proper spinner. The text should stay readable across the whole bar, and the tree should show a real spinner while busy.

Right now BuildUpdatesGroup creates MainProgressBarWidget with a fixed 0–100 range. Over it sits a transparent ProgressText label styled white and bold. While the fill is low, most of the text sits over the pale groove and can't be seen. The fix is to make the label dark, #1a1a1a, so it reads on both the fill and the groove. I'll leave a short comment there saying why. FilesIndicator is a QProgressBar with range 0..0 standing in as a busy animation. I'll replace it with a TBusySpinner at the same 380,90 geometry, hidden by default. That means the header's member type and include change too.

I'm dropping setRange(0, 100) here because the timer now goes through mainBar_, which probably works on a finer internal scale. Writing to the widget directly would then conflict, so ProgressBarTimerTimer uses mainBar_'s SetValue, Value and Maximum. The clamp to maximum still has to behave on that finer scale. A screen test should hold a two-module download halfway. It should check that the bar's left end shows fill, the right end shows groove, and that dark text pixels appear in the bar.